Every benchmark that works on the hour-long test sound begins with the same preamble: it checks for a scratch folder argument, writes the hour sound into it, and opens that sound as a document. The copies are drifting apart. That setup should live in one shared place so each benchmark states only what it measures.

Right now this benchmark's main checks that argc is at least 2, printing a usage line and returning 2 otherwise. It then builds the scratch dir with a trailing slash, writes hour.wav through makeHourWave, fills tempDir with the "edit_" prefix and sourcePath, and calls runOpenBody with a local OpenCut. The save benchmark has nearly the same lines with "save_". I am moving this into two helpers in the bench header: scratchWithHour returns the dir, or an empty string after a usage message or failure, and openHour fills the document and opens it. I keep them separate rather than merging them because a benchmark may need the scratch folder without opening anything.

The local source string stays because later code in main probably still uses it, and so do progress and messages, since openHour makes its own. One side effect: a missing argument now ends with 1 rather than 2, so any script that looks for 2 needs checking. A test should confirm that a missing argument still prints usage and exits non-zero, and that the document's work file keeps the "edit_" prefix.